On first start, with nothing typed in the port list, the connect dialog preselects the first real serial port whenever one exists. That port may have no panel behind it, so the first connection can fail. The first start should preselect the virtual panel instead, which always answers.

In FillPorts I build the port list with the virtual panel's name first, followed by every serial port's systemLocation. If the user typed something earlier, that text is restored. Otherwise the code picks index 1 when more than one name exists, and index 0 only when there are no real ports. This means any machine with a serial port starts on that port, even when nothing is attached to it. A port that merely exists says nothing about whether a panel answers there. The virtual panel always answers, so it is the only safe default.

The fix is to select index 0 unconditionally when nothing was typed. The typed-text branch stays as it is, so a user's earlier choice still wins. I also update the comment. A test should start with an empty settings directory and check that the port list shows the virtual panel's name, even when real ports are present.